The command-line tool's `extract` command only handles ZIP archives. LHA and ZOO archives can already be detected and listed, but asking to extract one of them fails. I want `extract` to write the members of LHA and ZOO archives into the target folder, one line per member, the same way it does for ZIP. Each extracted member must land under the same name and folder that `list` reports for it. If extraction and listing disagree about where a member lives, users end up with files in unexpected places or with mismatched names.

The LHA walker in this file works out each member's name itself. For level 0 and level 1 it reads the plain name that follows the 22-byte fixed header. For level 1, and for levels 2 and 3, it then walks a chain of extended headers with the local `ReadExtendedHeaders` helper. In that chain, type 1 replaces the name and type 2 supplies a folder, with 0xFF bytes turned into '/'. `Common` then joins folder and name through `StoredNameToFileName` and `JoinFolder`. The helper needs a `ListWalk` only for `ReadText`.

An LHA extractor has to resolve names in exactly the same way, or the `ok` lines printed by `extract` will not match what `list` prints. I could copy the chain walk into the extractor, but then the two copies would drift, especially the bounds checks. So I'm moving the walk and the name/folder struct into a shared header as `ReadLhaExtendedHeaders` and `LhaExtendedNames`. The function will take the file via `walk.File()` instead of the whole `ListWalk`, because the extractor reads the archive without a listing walk. The ZOO side needs the same kind of split: its long-name and folder handling moves into a shared `ZooEntryName`, and its header length becomes a shared constant. The test helpers `Events`, `Hook` and `ExtractTo` move out of the ZIP test into a shared header so that LHA and ZOO extraction tests can use them too.

The behaviour must not change in the move. The loop stops when the size is 0. It also breaks when the size is below 1 plus the size width, above 65535, or would run past the limit, or when fewer bytes are read than asked for. The next size comes from the last 2 or 4 bytes of the current extension, chosen by `sizeWidth`. The return value, the number of bytes the chain takes, still matters for level 1. There it is stored in `extended`, the chain starts at `dataStart`, and it is bounded by `dataStart + recorded`. For levels 2 and 3 the chain is bounded by `start + headerSize`, and the return value is ignored. I'll keep these call sites and limits exactly as they are and change only the first argument and the struct type. `LhaMethodName` and `kHeaderLength` stay here because only the walker uses them.

In the command-line tool, `RunExtract` stops constructing `TUnZIP` directly. It probes the type with a `TZipCommon`, asks `MakeExtractor` for an extractor, and drives it through the `TUnBase` interface. Passwords are only passed on when the extractor is a `TUnZIP`. An undetectable file reports `errArchiveType`. `MemberWritten`, `UseStoredDirs` and the event hooks must therefore live on the base class, and I still need to check that they do.

The edge cases I care about in the shared walk are the same as before. A chain truncated at end of file stops cleanly. An oversized extension is rejected by the cap instead of being read. A level 1 header whose recorded size is too small for the first size field skips the chain and keeps the plain name. A folder extension made only of 0xFF separators still joins correctly.

The tests should pin down that `list` output for LHA level 1 and level 2 archives with name and folder extensions is unchanged. They should also check that extracting those archives, and ZOO type-2 entries with a long name and folder, writes each member at the path `list` reports with the expected contents. The existing ZIP extraction tests should keep passing on the shared helpers.